The generated test recording's GPS track goes bad on longer drives. Each second's RMC fix advances the longitude, but the degrees stay at 126 while the minutes keep growing. From about second 427 onward the minutes field reaches 60 or more, which no NMEA parser should accept, and parsers reading the recording may reject or misread those fixes. The longitude should roll over into the next degree so that the minutes always stay below 60, the track keeps moving steadily east, and every sentence stays well formed with a correct checksum, however many seconds the tool is asked to generate.

Right now `RmcSentence` builds the longitude as a double, `58.6789 + nSecond * 0.0031`, and prints it after a fixed "126" with `%07.4f`. Nothing carries the overflow into the degrees. With 1.3211 minutes of headroom and a step of 0.0031, second 426 is the last valid fix. At 427 the minutes read 60.00-something, and beyond that the field only gets worse. Printing a double with `%.4f` also leaves room for a value just under 60 to round up to "60.0000".

I want to avoid floating point for the position altogether. I'll keep the whole longitude as one integer in 1/10000 of a minute: 126 degrees times 600000, plus the 586789 starting offset, plus 31 per second. Integer division by 600000 gives the degrees. The remainder, split by 10000, gives whole minutes and the four fractional digits, printed as `%03ld%02ld.%04ld` so the field is always dddmm.mmmm. That fixes the carry by construction, removes the rounding question, and gives exactly the same track as today up to the wrap. I could clamp the minutes or shorten the step instead. Either would change the track or only move the limit, so I'd rather do the carry properly.

The function sits in the anonymous namespace, so a test can't reach it. I'll move it out, give it a `RecGen` prefix like the other exported helpers, declare it in the header with a short comment, and update the call site in `RecGenWrite`. The test should check seconds on both sides of the wrap (0, 1, 426, 427, 428) and a late one such as 599. For each, it should check the "$GPRMC," prefix, the CR LF ending, the XOR checksum, the "A" status and a ten-character longitude whose minutes are below 60. It should also check that the decoded degrees strictly increase from one sample to the next.